The shell's input panel is only a painted grid of blank keys, and taps on it do nothing, so on a device with no hardware keyboard nobody can type into a focused field. The panel should be a numeric keypad with digits, Backspace and Enter. A tap pressed and released on a key should reach the focused window as ordinary key input. Showing it over a topmost full-screen window must put it on top without taking the focus. The pages geometry test should keep passing when a focused edit has the panel up over other controls.

The pages geometry test checks each control of each page twice. It probes its middle with TopAt inside the dialog, and it asks WindowFromPoint that no other top-level window covers it. The second check accepts only the control itself, or the dialog or a window it is a child of when the control is disabled. Once the input panel becomes a real keypad that shows over topmost windows, a page that opens with an edit focused would have the panel over controls near the bottom of the screen. The comment I'm adding says the Storage page's size edit takes the focus when the page opens. The WindowFromPoint check would then fail for reasons that have nothing to do with page layout.

I don't want to hide or dismiss the panel inside the test. That would stop the test from covering what a user really sees. Instead I'm narrowing the exemption. A hit is allowed when it is the panel found with FindWindowW(L"SipWndClass"), the panel is visible, and the focused window is an EDIT, checked with a small Class helper built on GetClassNameW. The control under test must not be the focused one, because the focused edit itself has to stay uncovered. The TopAt probes inside the dialog stay unchanged.

Elsewhere, InputPanelProc needs a key table, hit testing and pressed-key tracking that fires a key press only on release over the same key. It also needs GetInputPanelKeyRect. ShowWindow has to bring a non-activating window to the top of its band. The shell test should pin down that the panel ends up on top, that focus is unchanged, that each key gives the keydown, char and keyup sequence, that a press which slides off gives nothing, and that there are no letter keys.